In the test rules test class, the data function for the keyword fairness test is written out of line as a separate definition that only calls levels(). Other data functions that simply reuse the level rows are one-liners in the class declaration. Make this one match, so the file reads consistently and the pattern is easy to follow.

Right now keywordQuestion_isFair_data is declared in the private slots section and defined further down, right after TestRulesTest::levels(). Its whole body is a call to levels(), which adds the "level" column of type QuizLevel with the "beginner" and "advanced" rows. Right beside it in the declaration, practiceRound_data is already written inline as { levels(); }. So the out-of-line version is only a difference in style. I make keywordQuestion_isFair_data inline the same way and delete the separate definition. I don't add a shared macro or helper, because the inline one-liner is already the form the class uses.

Behavior does not change. The data function still builds the same rows, and keywordQuestion_isFair still runs once for each level. No new test is needed. The suite should just build and show the same beginner and advanced rows for this test as before. Nothing in other files should depend on this.